The button-assignment dialog tests cover more than they should. The fixture has a one-off helper that builds the "Button_N" settings section name, which hides the section being checked. The key-code test checks details of the key scan, such as the box starting empty and which key wins, that belong with the fast native tests of the button entries. Those details make a slow desktop-driven test brittle. The dialog tests should check only what needs a real window: the nested dialog opens, a held key's code appears, and it stays after release.

The ButtonsDialog fixture adds one helper, ButtonValue. It builds the section name "Button_" plus the button number and passes it to SettingsValue. Only three expectations in the add/get/save test use it, for button 3's resetrotation and resetall and button 2's assigned. The helper adds a layer for a trivial string. Writing "Button_3" and "Button_2" straight into the SettingsValue calls reads better and makes the fixture an empty subclass of DialogCase. The values checked stay the same.

GetAKeycodeShowsTheKeyHeldDown does three things. It waits until no key from 4 to 255 is held on the desktop. It opens the nested "Get a keycode" dialog and reads IDC_KEY_LAST at once, expecting "". Then it presses 'A' and expects "65 " while the key is held and still after release. The early read only checks the template's initial text. It also races the scan, which runs every millisecond: anything pressed in that window can fill the box before the read. I am moving the scan decision out of the dialog into the button entries code. The dialog will only call it with a GetAsyncKeyState-based probe and set the text when it reports a key. So "highest code wins" and "no key down leaves the text as it was" become native rows, and this test should not repeat them. I will drop the emptied variable and its expectation, and add a comment pointing to the native rows for those rules.

I could delete the whole UI test, but something still has to prove that the nested dialog opens from the buttons dialog and that its timer writes into IDC_KEY_LAST. Pressing 'A' and reading "65 " covers that. Reading "65 " again after release also shows, from a real window, that the text stays. The wait that releases held keys has to stay. The key state belongs to the whole desktop and outlives any program, so a key left down would show a higher code instead of 65. I will shorten that comment to say just that.

Edge cases: if another key is still down when the nested dialog appears, the wait should already have cleared it. The 3000 ms wait for non-empty text stays as the guard before reading. The nested-dialog search keeps its 10000 ms limit, and ASSERT_TRUE(nestedFound) still stops the test before the text checks.

The other changes need to line up. The key-code dialog must call the shared function from button_entries. The native button-entries tests still need a look to confirm they hold rows for the highest held key winning and for no key leaving the text unchanged, because this test will no longer cover those. After the change, this file should pin down only "65 " shown while held and after release, plus the unchanged settings values and message texts in the add/get/save test.